SoundBank is built from a callback that looks up the resource store again on every load, even though every caller just hands back a store it already owns. This makes call sites and tests wordier than needed. Let the bank take the store directly, with null still meaning "no store".

Right now SoundBank holds a std::function<ResourceFork*()>. Load and DecodeAllAhead call it, turn an empty function or a null result into nullptr, and then use that pointer. Every construction site I can find just captures an object it already holds: the main program's sound.get(), the renderer's system.get(), the tests' store, and a lambda that returns nullptr. So the indirection buys nothing. It also forces casts like static_cast<ResourceFork*>(nullptr) and pulls <functional> into the header. I'll store a plain ResourceFork* and document that nullptr means no store and that the store must outlive the bank. The null paths stay the same: Load throws NilObjectException("resource store"), and DecodeAllAhead returns quietly so the getters report the problem.

Every constructor call has to change, and so does the header comment. The bench can use the tests' FakeStore and RecordingPlayer in place of its own copies. FakeStore then needs a DecodeAhead override that records the numbers it receives. Tests should check that DecodeAllAhead passes 168 through 180 in order without loading anything, and that a bank built with nullptr throws from a getter but not from DecodeAllAhead.